The CLI test's table of bad input still expects an impossible date (phases --from 2024-02-30) and a zero search limit (search chamonix --limit 0) to be refused with status two. The handling of these inputs is changing, so the table must stop pinning the old refusals.

BadInputIsRefusedWithStatusTwo runs a table of command lines, each paired with a fragment that must appear in the error output, and expects every one to exit with status two. Two rows pin behaviour that is changing with this work. One expects "phases --from 2024-02-30 --count 3" to fail with "not an instant". The other expects "search chamonix --limit 0" to fail with "outside". If I leave them in, the table asserts the old contract and fails as soon as the new handling lands.

I am taking only those two rows out and leaving the others alone. The sibling rows still pin the cases that stay errors: the missing --from, the --count and --until conflict, --count 0 reported as "outside", the unknown --nearby option, and the non-numeric longitude. The cleanest route is to drop the rows rather than rewrite their expected messages, because they may no longer be refusals at all. Whatever these two inputs now do, probably an accepted date or an accepted limit of zero, still needs its own test elsewhere. I need to check that one exists, so the new behaviour is not left untested.